The voice benchmark reports nanoseconds per voice sample for each kernel, from memory and streamed, at 64 and 256 voices. It only compares those numbers with one another and with the goals. Nothing says what the hardware can do at best on the same samples, so nobody can tell whether a kernel is close to its floor or carries a lot of overhead. Add a reference measurement that is as lean as a four-point voice can be. It should read the same in-memory samples as the memory rig, and the summary should show each memory voice's cost against that floor.

Also drop the leftover environment-variable hack that makes all voices share one zone, since it skews the rig.

Today the benchmark builds a VoiceRig per voice count and streaming mode. It starts every voice on its own zone, at notes 61 + v % 11, so every read position is fractional. `voiceRender` drives each kernel and exports `ns_per_voice_sample`. The summary prints memory against streamed and the goals. What is missing is a floor. Without knowing what a bare Catmull-Rom read of a stereo 16-bit frame costs on this machine, a figure like "cubic from memory at 64 voices" has nothing to be judged against. I am also tightening the in-place read path in the voice: `aimStream` precomputes `streamData`, `streamInside` and `streamBase`. A floor is exactly what tells me how much of the remaining cost is the read itself and how much is bookkeeping.

There is also a stray `getenv("VOICEBENCH_SHARED")` branch in the rig's setup that starts every voice on `zones[0]`. It changes the memory footprint being measured, and it is the only use of `<cstdlib>`. I am taking both out so the rig is always one zone per voice.

For the reference, I write a plain struct per voice and render it in a simple nested loop. The struct holds a pointer to the zone's short samples, a double position and increment, loop start and end, and a gain. For each sample, each voice takes the whole and fractional parts of its position. It reads four stereo frames starting at whole − 1 and interpolates left and right with `interpolate4<1>`. It applies one gain to each channel, adds both to a sum, steps the position and wraps at the loop end. The loop order, blockSize outer and voices inner, matches the interleaved way voices share a block. I considered reusing MDSVoice with some features switched off. But then the reference would inherit whatever overhead I am trying to expose, so it stays a separate, minimal loop. It uses `rigFor(voices, false)` so it reads the very same sample memory the memory benchmarks read. I register it as `Voice/bare/memory/<voices>` ahead of the kernels within each voice count, so consecutive benchmarks still share a rig.

Edge cases. The bare loop only handles 16-bit stereo, so if a zone is missing, has no short samples or is mono, I skip with an error rather than read garbage. The position starts at 1.0 so whole − 1 is never negative. Reading up to whole + 2 relies on loopEnd leaving room for the two frames after it in the sample data; that bound still needs a check against how the fixtures set loop points. The increment comes from `semitonesToRatio(1 + v % 11)`, which matches the rig's offsets from note 60 if the root is 60; that is probably so but worth confirming. The sum goes through `DoNotOptimize` so the loop is not eliminated.

To keep the counters identical between the two kinds of benchmark, I move the `SetItemsProcessed` and `ns_per_voice_sample` code into a shared `countVoiceSamples`, declared before `voiceRender` and defined after it. Then the bare figure and the kernel figures are computed the same way. The summary gains a block that prints, for each voice count and kernel, the memory time, the bare time and their ratio, skipping any entry the reporter did not find.

To verify, I check that the bare benchmark runs without the skip error on the standard fixtures and that its time is below every kernel's. A ratio below one would mean the reference is doing less than the minimum or being optimized away. The existing goal lines must still print unchanged.